Three things about a merge are wrong. First, a merge where the plan moves nothing still creates the destination folder and writes a journal, which leaves debris and makes an undo point to nothing. Second, when the plan leaves a file where it is, the result drops the plan's reason (its error), so the user cannot see why. Third, a named link to a folder, where nothing moves, still gets its own folder in the journal. Also, a file copied to another drive that could not keep its attributes, ACL, owner or mode must be reported as partly kept.

Today the run opens the destination first, and if it does not exist and the plan did not expect it, makes it. Then it writes the journal, and only after that walks the plan in `moveAll`. None of this looks at whether anything acts. When `plan_.acting()` is zero, the run should go straight to `moveAll` with no destination fd (-1) and return the result. The walk still tells each file that stays, but nothing is made on disk and nothing is recorded. I need to confirm that `moveAll` never touches `destfd` for files that do not act, since -1 will reach it.

The journal's layout is the deeper problem. The code assumes plan folder `f` is journal section `f + 1`, with section 0 for the destination. That assumption runs through the whole file: the parent of each `FolderRecord`, `source.section`, the `waitKept` call, the indexing of `folderTimes_`, and the list passed to `recordRemoving`. A plan folder that was not walked (one named through a link to a folder) and holds no file that acts is not part of the merge, so it should not appear in the journal. Once such folders are skipped, `f + 1` is wrong. So I will keep a `section_` vector holding each folder's section, or `kNoFolder` for a skipped one. I fill it with the section the journal returns as each folder is written, and look it up everywhere `f + 1` is used today. A child's parent record then uses `section_[folder.parent]`. That works because parents come before children in the plan, which is probably what the current code's order already relies on.

I could keep the `f + 1` numbering and write empty records for those folders, but then undo and readers of the journal would see folders the merge never acts on. Mapping through a table costs one vector and keeps the journal honest. `folderTimes_` is then sized from `journal_.folders()` instead of the plan's folder count plus one. With no journal it is sized zero, so each write into it has to be guarded: the destination's slot 0 only when the vector is not empty, and a folder's slot only when `control_.journal` is set. `source.section` becomes 0 without a journal, because `section_` is only filled while the journal is being written.

Edge cases. A skipped folder has `section_` equal to `kNoFolder`, so it must never reach `folderTimes_[section_[f]]`, `waitKept` or `recordRemoving`. I need to check that `moveAll` passes over folders that have nothing that acts before it stats them. If it does not, the time write needs a guard on `kNoFolder` too. The early return for a plan with nothing acting also skips the sync and the "nothing changed, remove the made destination" cleanup, which is right, since nothing was made.

Two smaller fixes fit in. When the walk leaves a file the plan already said stays, it passes 0 as the error. It should pass `planned.err`, so the reason reaches the caller. For the name it can read `planned.newName` from the same `PlannedFile` instead of a second lookup. The mover now returns a `lost` mask in its `Outcome` when a copy across drives could not carry everything. When a moved file has a non-zero mask, I add its destination path (the request's destination joined with the outcome's name) and the mask to `result_.partlyKept`.

Tests should pin down several things. A plan with nothing acting must leave no destination folder and no journal, yet still report the files left, with their errors. A plan containing a named link to a folder must give a journal whose sections and parent links skip that folder, and undo must still work. With a journal off, a merge must not index `folderTimes_`. A copy to another drive that drops, for example, extended attributes must show up in `partlyKept` under its final name, including a numbered name.